The station started with the simulated board (--simulated-board or --board sim) builds its window and simulated board inside its own process. Training is meant to run like a real station: a private station service holding the simulated board, with the window as its client. The simulated station should start that way by default. A `--in-process` option should keep the old single-process window, with its own editors, for anyone who still needs it.

Today InitInstance parses the options and makes the backend through MakeBoardBackend. It then always builds a CPanelixDlg on the stack from that backend. It restores saved state there and accepts any --config file. The forwarding QLocalServer is wired straight to that dialog. There is no path that puts a simulated station behind a service. The service-window code, where OpenTrainingWindow and TrainingService live, probably depends on the app layer, so the app can't call it directly. I want the header to expose a settable callback, TrainingWindow, returning a std::unique_ptr<QDialog>. Main can install it, and InitInstance holds whichever dialog it gets through one owning pointer, so the forwarding code works on either kind.

StationOptions gains inProcess, and ParseStationOptions learns the flag. The usage text needs a line for it too. InitInstance should reject --in-process when the board is not simulated. MakeBoardBackend consumes boardWords, so I copy the "--sim-..." words before calling it and hand the copy to the callback. If no callback is set, or --in-process is given, the old dialog path stays. If the callback returns nothing, the run ends as not started with its error message.

Tests should cover these points:
- --in-process sets the flag.
- --in-process with a non-simulated board gives the usage exit.
- The sim words and the config path reach the callback intact.
- A failing callback gives the not-started exit.